The Pattern menu can save the shown pattern only as PDF, SVG or PNG. Users who cut on a plotter or in CAD need DXF. A "Save as DXF..." item should sit beside the other saves and be enabled and disabled with them. It should also accept a typed .dxf name, in any case.

Right now SavePattern passes picPattern->Image(), a persistent raster picture, to exporting::savePicture. That is fine for PNG and PDF. DXF, though, needs the geometry itself, as lines and arcs, and a bitmap can't give me that. drawOnce already has the PatternPlan it draws from. So I'll keep it in the window as an optional shownPlan_, set whenever the picture is drawn, and hand that plan to savePicture. The exporter can then build the image for PNG and PDF itself, and build layers for SVG and DXF. Re-tracing vectors from the picture would be both lossy and pointless.

The header also needs the pattern_plan include, and a mnuPatternSaveDxf action beside the others. That action must join the savable loop in txtMeasure_Change. I dereference shownPlan_ in SavePattern, so saving has to stay disabled until a plan has been drawn. The savable flag should probably ensure that, but I'll check the drawing path. Tests should pin down the menu order, the enabled state staying in step with the other saves, and that a .dxf name, typed or chosen as the type, writes DXF.